A new run should start with the sections' modules back at their start-up state, just as the description, ieee695 and support floors are. Today run_reset leaves the sections alone and only the reader's reset clears them. Once a run reset clears the sections, though, set-up a test made beforehand must not be lost: the TriCore `_qd_` label prefix, the copy-table layout, the sink and the binding switch. Without that, the label tests and the harness's default-description load quietly lose their configuration.

Today read_buffer_reset owns the whole list of section resets (mufom_parse_reset through read_sink_reset). Around that list it takes a registrations snapshot with registered() and restores it with register_again(), so the prefix, the copy-table layout, the sink and, under QAVEN_TEST, sect_resolve_enabled survive. run_reset does not reset the sections at all. Its comment says that floor waits until its modules have resets, and they already do. I move the list into a run_reset_sections() beside run_reset. run_reset calls it before description_reset, and read_buffer_reset calls it too, so the order stays defined in one place. Once run_reset clears the sections, anything a test registered before a load that probably begins a new run, such as tricore_prefix before modeltest::load, is probably reset to start-up's values.

I turn the snapshot into a non-copyable scoped object declared in read_buffer.h, so tests and the harness can keep their own registrations across a fresh run. read_buffer_reset uses the same object, and the restore happens on every exit. I don't build the keeping into modeltest::load itself, because other callers probably want a clean run. Instead the two label tests load through a small load_keeping helper, and ensure_description and no_description keep their registrations explicitly. The helper restores `_qd_` after the load, and tricore_prefix still puts the saved prefix back at the end of the test. AmodesReachedThroughMappings and ReservedAreasOfTheDescription should show that the `_qd_` labels still resolve after the load.